When the native extension fails to complete an asyncio future, the error is printed to stderr and then lost. That covers a failure while checking the future's state and a failure while setting its result or exception. Applications and tests cannot observe or assert on these failures. Completion can also misbehave when the future is already done but not cancelled. When scheduling delivery onto the loop fails, every error is printed the same way, even though a closed loop is an expected case and should be silent. Failures should instead reach the loop's exception handler, as errors in asyncio callbacks do. Genuinely unexpected scheduling errors should still be reported.

Today complete_one calls cancelled() on the future and returns if it is true. If the call itself fails, it runs PyErr_Print. Afterwards it calls set_result or set_exception through the pending context's run, and on failure it again runs PyErr_Print. In deliver_locked, a failing call_soon_threadsafe also ends in PyErr_Print, and a comment assumes the cause is a closed loop. PyErr_Print writes to stderr and clears the error, so nothing the application installs sees it. asyncio's own convention for errors in callbacks is loop.call_exception_handler with a context dict. Tests commonly hook that handler, so routing through it makes these failures observable.

The plan is to add a helper that takes the current error, normalizes it, and attaches its traceback. It then builds a context dict with "message", "exception" and "future" and calls call_exception_handler on the future's loop. Building that dict or calling the handler can itself fail. In that case it falls back to PyErr_WriteUnraisable with the future as the object, so the error still goes through sys.unraisablehook rather than vanishing. This helper runs on the loop's thread with the lock held, which matches where complete_one already runs.

The cancelled() check is too narrow. If something else has already set a result or exception on the future, set_result raises InvalidStateError, and that would now be reported as a spurious error. Checking done() covers cancellation as well as prior completion. A done future's outcome is already what the awaiter sees, so leaving it alone is right.

In deliver_locked I can't use the loop's exception handler, because this code may run on another thread. Before deciding, I fetch the pending error, ask the loop is_closed(), and restore the original error. If the loop is closed, the outcome is dropped and the error cleared. Otherwise the error goes to PyErr_WriteUnraisable with the loop as the object. Any error raised by is_closed itself must not leak or replace the original. So I clear it before restoring, and if is_closed fails I treat the loop as not closed and report the original error.

Tests should pin down a few cases. First, when set_exception or set_result fails, a custom loop exception handler receives a context with the message, the exception and the future. Second, a future completed externally before delivery is left untouched and nothing is reported. Third, delivering to a closed loop produces no unraisable report. Fourth, a call_soon_threadsafe failure on an open loop reaches sys.unraisablehook. Whether other callers of complete_one or drain rely on PyErr_Print semantics still needs a look.